The lower layers of the interpreter get their callbacks from higher ones through a scattered set of global setters: url's port maker and IO services, date's months hook and the tracer's twin finder. Each has its own install call at start-up. These callbacks should instead come from one shared place, so that wiring, resetting and swapping them in tests is uniform. The url and file actions must still raise internal/not-done when nothing is installed.

Today `io::install_services` builds a function-local static `url::IoServices` from `read_http` (wrapped in a lambda), `read_path`, `write_path`, `query`, `delete_path` and `rename_path`. It then hands that static to `url::set_io_services`, which stores it in a file-scope pointer inside url. The port maker, the months hook and the twin finder follow the same pattern, each with its own private global and setter. The datatype layers are moving to read a single `datatype_services::current()` record, with fields such as `io`, `make_port` and `months`. Once that happens, io should not install anything itself. It should only expose its table.

So I am turning the function into a namespace-scope `extern const url::IoServices services`. The header can forward-declare `url::IoServices` and so avoid pulling in url's header. Whoever builds the services record can then point `io` at `&io::services`. The HTTP lambda has no captures, so it still converts to the plain function pointer the struct holds. Probably that start-up wiring still needs a look, so that `io` is set before the first url action. The behaviour a test should pin down is that `url::io_services()` still fires internal/not-done when `current().io` is null.